The read-phase tests check whether a frame reached the screen by reading `p.run.hooks.display_refreshes`, a counter that exists only for tests. That couples the tests to a hook in the program state rather than to what the program actually produces. The sequencer and run-wait tests have the same problem. We want these tests to count shown frames from the program's own output, so the assertions keep their meaning: dropped, stopped or failed frames are never shown, and frames that are read are. A few long lines in this file also need re-wrapping to the formatter's style.

Today the read-phase tests assert frame display through `p.run.hooks.display_refreshes`. The failed-read test expects 2, because frames 1 and 3 are shown and the lost one is not. The stop-during-second-exposure test and the failed interlaced second-field test expect 0. That counter is a test hook in the program's run state, so the assertions depend on a bookkeeping field rather than on anything the user would see. The shared fixture is gaining a way to count displays from the output instead. `take_photo` will keep its output in `log` as well as returning it, and `frames_shown()` will count frames through the caption that each display refresh sets. I will switch these three assertions to `frames_shown()` and compare against unsigned literals (0u, 2u), since the helper returns a `size_t`.

I could call `lines_starting(out, "caption: ")` in each test, as the focus-mode test does. But several of these tests don't keep the output of `take_photo` at all, and counting across runs is the point. The fixture helper reads the accumulated log, so every call site stays one line. Edge cases still hold. A frame stopped mid-exposure or lost to a read error should produce no caption, so the expected counts stay as they were. The comment about frames 1 and 3 stays accurate. Whether the caption line really appears exactly once per refresh, including for interlaced frames, needs checking against the display code.

The sequencer and run-wait tests get the same substitution. The remaining edits in this file are formatter fixes: the `frame_is_zero` lambda is wrapped onto a second line, and a trailing comment is realigned. Neither changes any behaviour. The tests should pin down that shown-frame counts equal the frames actually displayed: zero for dropped half-frames and failed second fields, and two when one of three reads fails.